The viewer still falls over when memory runs short. A failed allocation while opening a file, loading the editor buffer, refreshing the preview or saving ends the program instead of being reported, and unsaved edits can be lost with it. A file that has grown since its tab opened is read into the editor with no memory check at all.

Separately, opening a name that reaches an open tab's file through a link can jump to the wrong tab when that link now points somewhere else.

Each of these should log a clear reason and keep the user's tabs and edits intact.

Today `open_tab` hands the path to `parser.parse_file`, so the app never learns the size that was admitted. `load_edit_buffer` then rereads the file with `unlimited_memory`, on the assumption that the earlier admission covers the editor's share too. That assumption fails once the file has grown on disk. In `refresh_preview`, `parser.parse` is called and its failure ignored. In `save_tab`, the edit buffer's text is copied without any guard. A `std::bad_alloc` from any of these escapes into the main loop.

`tab_with_file` has a different problem. It stats each tab's current name and compares device and inode with the wanted path's. If a tab's name is a link that has since been retargeted, an unrelated file can match that tab. Its edits would then be saved over a file the user never opened.

I will have each tab remember what it read: `file_dev`, `file_ino` and `admitted_size`, recorded by a small `note_file` after a read and again after a successful save. The save needs it because an atomic write by rename gives the file a new inode. A tab then matches a path only if that path reaches the recorded file and the tab's own name still reaches it too, since that name is where its save goes. A zero inode means unknown and never matches by identity.

Opening moves into `read_tab`. It reads with `read_regular_file` against a new `available_memory` member, records the file, then parses. The reader is a member rather than a fixed call so tests can inject a tight budget. The whole read-and-parse sits in a try block that turns `bad_alloc` into "out of memory", and the parser now reports its own reasons through an error string. That string lets `refresh_preview` log an out-of-memory failure while staying quiet about ordinary parse failures, as it is today.

In `load_edit_buffer`, the file is measured again only when its current size differs from `admitted_size`; otherwise the original admission stands. If the read is refused for size, I leave the tab untouched and the buffer unread, rather than marking `read_failed`. That flag means the user saw wrong text, and here they simply cannot edit yet. I tell refusals apart by the reason's leading words, "too large" or "larger than". I need to confirm those prefixes match exactly what `read_regular_file` writes. An allocation failure while loading logs and also leaves `read_failed` false. After a good read, `admitted_size` follows the bytes actually read.

In `save_tab`, the copied text is held once so its size can be recorded. A `bad_alloc` there becomes an ordinary failed save, which keeps `dirty` set. Outside this file, `Tab` gains the new fields and the header includes `file_read.h` for `MemoryReader`. The parser needs its callbacks guarded, because md4c is C and must not be unwound through. `draw_frame` also has to catch layout and editor-render failures.

Tests should check four things. A tab reached through a link that is later retargeted is not reused. Saving and then opening the same name finds the existing tab. A file that grows past an injected `available_memory` leaves the editor buffer unloaded while the preview stays. A refused or failed save keeps the tab dirty.